Some source lines in the test and network code run past the project's line-length limit or keep odd alignment. Examples are a long host.write call in the window match test, a wrapped ternary, a long comment and a padded array. The code should be reformatted to the project style with no change in behaviour, so formatting checks and diffs stay clean.

In AWindowWatchesAMatchOverTheRelay the host.write call is one long line. It holds the QStringLiteral script that runs host-relay, two shots, await and state, with the broker port filled in through arg() and then turned to UTF-8. The line is probably past the column limit the formatter enforces. The fix is to break it after the opening parenthesis and keep the expression whole. I won't split the string literal or pull it out into a local variable, because that would change how the script reads for no gain. Neither the argument order nor the newlines inside the script change.

The same formatting pass touches other files. A HostPlace ternary in Loopback::watch breaks after the equals sign. Extra padding goes from the BYE_REASONS array. A driver comment is rewrapped. None of these alter behaviour, so no new test is needed. The existing relay-watch test should still pass unchanged, and a formatter check should report nothing.